The shared test helpers disagree on argument order for image sizes. The underlying image class takes height then width, but the common constant-image helper takes width then height, and local helpers in the descriptor pipeline tests follow that width-first order. Other tests build images height first through their own helper. A reader has to check each helper before trusting a call like texture(240, 200), and a mistake quietly yields a transposed image. Every helper should take sizes height first, like the image class, and every test should still build exactly the images it builds now.

Right now `synthetic::constant(int width, int height, float value)` builds `new ImageContent(height, width)`, so it reverses the order the class uses. In the VoziPipeline tests, `texture(int w, int h)` follows the helper. It calls `constant(w, h, 0)` and then fills `fel[y][x]` with a slope of 0.3 x + 0.1 y in a double loop before adding three blobs placed at fractions of w and h. The call sites read `texture(240, 200)`, `texture(200, 167)`, `texture(120, 100)`, and the derivative loop test calls `constant(120, 100, 30)`. Each of these means 240 columns by 200 rows, and so on. Meanwhile the pyramid tests use a `makeImage(height, width, ...)` helper, so the same pair of numbers means different things in neighbouring files.

The cause is the shared helper's signature. Patching each test by hand would fix nothing lasting, so I'm changing `constant` to take height first and adding a `fromFunction(height, width, value(x, y))` builder to the support library. Many tests fill a fresh image pixel by pixel the way `texture` does, and this builder replaces that pattern. `texture` becomes `texture(int h, int w)` and builds its slope through `fromFunction`. It keeps the blob calls, which still use `w * 0.4f`, `h * 0.5f` and so on. I keep x as the column and y as the row in the callback, since points and windows in these tests are already given that way. Only the size order flips.

I could have left `constant` width-first and made only the local helpers consistent among themselves. That keeps the trap in the one helper every test uses. I could also have swapped the parameter names without moving the call sites, but that would silently transpose every non-square image. So every call site swaps its two numbers: `texture(200, 240)`, `texture(167, 200)`, `texture(100, 120)` and `constant(100, 120, ...)`. Square and 1×1 calls such as `constant(1, 1, 0)` stay as they are.

The edge cases are about staying identical. The slope value is computed in float inside the lambda, widened to double by `fromFunction`'s return type, and narrowed back to float, so each pixel keeps the same value it has now. In the derivative loop test, the loop that overwrites `dx.images[0]` runs r below 100 and c below 120. That matches an image of 100 rows by 120 columns, so the swapped call sites agree with the code that indexes into them. Any transposition would show up there as out-of-range writes.

Other callers of `constant` must move too. That includes the interpolation tests, whose `ramp` helper I'll switch to height first, and their 1×2 and 1×3 gradient images. The patch helper can build on `fromFunction` instead of its own loop, and the pyramid tests can drop `makeImage` for the shared builder. The header comment should say that sizes are height first while points are x, y. Any other caller of `constant` or the old helpers still needs a look before this is done.

No expectation in these tests should change, because the images do not change. The tests themselves pin that down: the window-size, angle, code-length and loop tests all depend on the exact texture and blob placement, and they should pass without edits. A small check in the support tests could assert that `constant(2, 3, v)` has 2 rows and 3 columns and that `fromFunction` puts value(x, y) at `fel[y][x]`. That would lock the convention in place.